When the program quits, a worker thread reading the shared mailing log from disk can still be running. A reading that a reset dropped also runs on. The program should wait for every such reading to end before it exits, and it should keep what was read so the log is not read again. Nothing should be left running at shutdown.

Today startReadingSharedMailingLog reads the shared log on a worker thread, and the first caller of sharedMailingLog waits for the result. The header offers no way to join that thread. A reading that resetSharedMailingLog drops simply keeps going. Exit can therefore arrive while a reader still runs, and the process ends with threads no one joined. I'll keep each reader's std::thread in a main-thread list, with an atomic "ended" flag that the reader sets. Ended readers are joined at the next start. A new static waitForSharedMailingLogReading joins all of them, and main calls it after warmUp.finish() and finishReceipts(). I prefer joining to detaching because the wait is bounded: it only lasts as long as it takes to read the file. A static destructor joins whatever remains, in case a test never waits.

The edge cases are these. Waiting when no reading was started does nothing. A reader dropped by a reset is joined too. After the wait, sharedMailingLog takes the finished result without reading the file again, even if the file has changed since. A second wait finds nothing to join. After a reset, a new reading starts fresh. The test should cover every one of these cases.